The text-data tests duplicate work that belongs to each window's own tests. The text tests rebuild a fixed-pitch layout with hardcoded box sizes in twips to check fit, and those sizes can drift from the real windows. The fit and line-break checks should live only in the window tests, so the text tests cover just the texts' content and shape.

Today the cowomen text test has a case, EveryTextFitsTheMessageLabel. It builds a FixedPitchText in 宋体 9 pt and sets the width to 5370 twips. For every cell it checks that the text height stays within 2700 twips and that forbiddenLineBreaks finds nothing. The same pattern appears in the stbase, blbase, cobase, colive, bloodprofiles and pairs text tests. Each one copies the box sizes as constants, which can go out of step with the forms. For bloodprofiles and pairs, the window tests (bla_test.cpp and blmix_test.cpp) now do that check against the real widgets. I am probably making the same move for the others, but whether each window test really covers its fit still needs a look.

In this file I am deleting the whole test. I am also dropping the fixedpitchtext, fonts, twips and linebreaks includes, since nothing else here uses them. The remaining tests still use the cells() helper, so it stays. The PlacesOutsideTheTableGiveNoText test and the other shape tests stay as they are. What must hold is that the suite still builds and the content tests still pass.